Several files each define their own private copies of the same control-key codes: Enter, Escape and the Ctrl letters. That includes the menu code, the text editor and their tests. The duplicates can drift apart and clutter each file. The key codes should be defined once, as shared named constants, and every file should use them.

Right now the menu code keeps its own kEnter (0x0D) and kEsc (0x1B) in an anonymous namespace. It uses them in runMainMenu to quit or choose, in askYesNo to answer no or accept, and in promptLine to tell a cancelled edit from a confirmed one. The text-field editor declares the same two values plus kCtrlA, kCtrlD, kCtrlE, kCtrlK and kCtrlL. The menu and text-field tests copy them again. promptLine compares the KeyCode returned by editText against its own local kEsc, so the two files only agree because the numbers happen to match. That is fragile.

I'll move these into one shared set of names: kKeyEnter, kKeyEscape and kKeyCtrlA and the rest. They probably belong beside the existing KeyUp, KeyDelete and the like in the keyboard header. That header still needs a look. Then I'll delete the local copies and switch every use, including both test files, to the shared names. The values must stay exactly the same, so behaviour doesn't change. The existing tests already cover the point that matters: Enter and Escape in runMainMenu and askYesNo, and editText returning kKeyEscape with the text emptied.